The calculator's pop-up notices (the invalid DSLAM VLAN warning, the two "valid port" refusals, the control-card slot notice and the two second-frame notices) exist only as string literals copied across the engine, the command-line tool, the GUI tests and the fuzz harness. A typo in any copy would silently desynchronise them, and the CLI decides what counts as a rejection by comparing strings. I want each notice to be a distinct, named kind that code can reason about. Its exact wording, odd spelling and capitalisation included, should be defined once, and what users see must stay byte-for-byte the same.

Right now the fuzz harness's recording sink overrides showMessage, which takes a raw std::string, and stores it as a Message event. Its list of known messages, allMessages, is a std::array of six std::string_view literals. The per-button rules in allRules repeat the same literals for two things: the notices that leave the calculation running, and the terminal notices with the fields they empty. The engine calls op.message with its own copies. The CLI's isRejection compares against a third set, and the Qt tests hold a fourth. Nothing forces these copies to agree. If one of them drifted, the fuzzer would report a "stray text" or miss a rule, and the cause would not be obvious.

The root problem is that a notice's identity and its wording are the same string. So I'll turn the sink interface into a notice sink that receives one of a closed set of notice kinds. The engine's calls become op.notify with the kind, and the mapping from kind to displayed text lives in a single header. The CLI can then classify rejections with a switch, where the compiler warns if a new kind is left unhandled, instead of chaining string equalities.

In this harness I'm deliberately keeping the recorded event as text rather than switching Event to hold the enum. The checks here are written around what would appear in a message box. The "anything else would be a stray text" check and the rule tables compare recorded text. Converting the notice back to text at the sink boundary, with std::string built from noticeText(notice), keeps every comparison and the failure descriptions (quoted(text)) unchanged. The only other edits are swapping each literal for the matching noticeText call in allMessages and the ButtonRules entries. This means noticeText has to return something that converts to std::string_view and std::string, and that can be called while initialising a namespace-scope array. That array is only const, not constexpr, so a plain function is enough. The Qt side wants QString, so it needs a noticeString counterpart there.

The tricky part is that the texts must match byte for byte. "Enter valid port" and "Enter Valid port" differ only in capitalisation, but they are different refusals with different emptied fields. Command9's lowercase variant empties five fields without Text3 and carries a false flag in the rules, while the capital one includes Text3. So they must become two separate kinds, not one kind with a normalised string. The control-card notice keeps its trailing space and its "POSISTION" spelling. The DSLAM VLAN notice keeps its four exclamation marks. Neither second-frame notice may be "fixed" either, or the screen output changes.

The other consumers have to move along with the engine and interface. That covers the CLI sink, which now collects notices, and its isRejection switch. It also covers the GUI reach table and the dialog-dismissal test rows. The rejection set must stay exactly the unknown DSLAM VLAN notice and both valid-port variants, with the two second-frame notices and the control-card notice treated as informational. Any other implementer of the sink interface will probably also need updating, so I'll search for remaining showMessage overrides.

For tests, I'd pin each kind's text to the exact former literal, so a future edit to the wording header gets caught. The fuzz harness should still flag anything outside the six known texts. The existing Qt rows that expect a given notice on a given button, such as Command21's capital-V refusal and Command9's control-card notice with the close button, should pass unchanged. That would confirm users see the same message boxes as before.